The Corvel generator tests have become padded. Several cases in the worked-picture table check the same behaviour a second time in mirror image or with another mode number. The lamp-line test checks its four lines one at a time. A separate test pins the program and output byte layouts, which belong to the simulator's player rather than to the generators. The neighbouring frame, preview and line tests have the same kind of bloat. I want each behaviour checked once, in a compact form, so the suite stays readable and a failure points at one thing.

The file now does three things. It works the generator pictures by hand in a table of cases. It checks that `lampLines` draws outputs leftmost first. It has a `ProgramAndOutputBytes` test that fills a 32-byte program, reads `programFields`, and checks `outputBytes` on a few lit lamps. The header comment says the file covers the generators and the byte layouts. That last part is what I want to move out. The program and output layouts are really the simulator's player's concern. Whether the player's own tests already cover the interval and hold-time low-byte-first reading and the bit packing still needs a look before I drop them here, because I don't want that coverage to vanish.

In the picture table, some cases add nothing the table doesn't already say. "block grows" at step 0 with `{10}` is the first frame of the same rising block that "block moves" and "block reaches the end" already follow. "block down gone" at step 13 repeats "block gone" for `kFall`, and "block reaches the end" and "block down reaches the end" already pin the last frame in both directions. "mode 5 is dark" restates "mode 4 is dark" with the next number. "rolling down front" at step 4 is probably the mirror of a front case for `kRoll`, and the `kRollDown` back cases at steps 12 and 30 remain. I keep every case that pins a distinct rule: the bar start and stop, the mask and its cut at 255, fields past 255 lighting only outputs, and rolling repeats and back movement.

The edge I have to be careful with is "gone". With "block down gone" removed, the falling block's disappearance is only implied by symmetry with `kRise`. I accept that because the block's end frames are still checked in both directions. Mode darkness is likewise held by one mode value. If work modes 4 and 5 ever diverge, that would need its own case. It should not be a copy.

For `lampLines` I'd rather compare the whole four-line array at once against a literal built from one `dark` string. The test then reads as the picture it checks, and a failure shows every line. The expected contents stay the same: line 1 has `I.I` after 36 dots, line 2 has `I` after 35 dots, and lines 0 and 3 are dark.

The other test files get the same treatment. In the frame tests, I fold the write and read request checks and the block places into one test. I check one write request whose checksum carry is visible (252 plus 136 gives 388, which is 132 and 1). I trim the block places to the ones that mark row and column boundaries, keep the `out_of_range` throw at 253, and add a `tick` helper to the link fixture. The status-text test narrows to the refused-write case. The preview tests move onto the shared form fixture, with a `play` helper that types the dark program and selects the option. The line round-trip test drops caption checks that other tests already own, fills only the rows it compares, and clears the table by assignment.

What the tests should still pin down afterwards: each generator rule appears in the table at least once. The lamp lines render the exact four strings. Requests carry the checksum low byte first with the carry, and block places map correctly at the edges. Nothing here changes production behaviour, so the remaining tests should all still pass untouched.